Building the identifier index over many POD5 files is slow once the read count gets large. Every read lands at a random slot in one big table, so almost every insert misses the cache, and the fill uses only one core. I want the build to be much faster on large inputs while keeping its meaning exactly: the last file holding an identifier owns it, every lookup for an absent identifier still finds nothing, and the memory per read stays a small constant no matter how many files are indexed. Small inputs should keep working as before.

Today `build` fills a single open-addressing table. `home` maps a hash onto `capacity_` by multiply-shift, and `probe` walks linearly from there, wrapping at `capacity_`. It compares 16-bit tags first and the identifier itself only when a tag matches. Each insert touches a slot anywhere in a table sized to all reads, so on big inputs the build is bound by cache misses and runs on one thread. That is the cost I want to remove.

My plan is to split the table into regions holding about `kRegionEntries` entries each, small enough to stay in a core's cache. Each entry is first routed to its region, carrying its hash in a 12-byte `Routed` record so placement needs no identifier except on a tag match. Then each region is filled on its own in parallel, with `probe` wrapping inside `[begin, end)` instead of the whole table. The code also suggests another option: inserting concurrently into the one shared table. I reject it because ownership depends on order. Concurrent inserts would make "last file wins" depend on timing, while routing that keeps file order within each region gives the same owners as a sequential fill. Below `kRegionMinEntries` the overhead isn't worth it, so small tables are filled in one pass.

There are edge cases. A region can overflow when its share of hashes exceeds its slots, and very small regions make that likely; when that happens the table must be filled again as a single region. Empty files share their start with the next file in `file_of`, and repeated identifiers within and across files must still move to the later entry. The routed buffer raises peak memory by about 12 bytes per read during the build, so the per-read allocation bound in the test has to rise from 24 to 32 bytes.

Tests should let `build` take a region count. I'll run the brute-force comparison with 0 (probably "choose for me"), 1, 2, 7 and 100000 regions. The last count is so large that regions fill up and force the single-region fallback. Files grow to up to 3000 reads, so the total clears `kRegionMinEntries` and the region path actually runs. Inside the loop I'll use `ASSERT_EQ` so that one bad region count doesn't flood the output. The many-files memory test moves to 1000 and 4000 files so both sizes are large enough to take the region path. It should still check that the bytes per read barely grow with the file count.